After a new skin is parsed, a relayout message should move and resize every skin control to the new description. If a control paints before the message arrives, it keeps its old geometry. Buttons and text controls then sit in the wrong place until the next reload.

Today SkinButton::reload, SkinTextControl::reload and SkinImageControl::reload fetch elementForDrawing() and re-run setup only when the element's layoutPending flag is set. That flag is the element's "new" mark. A paint that runs between the parse and the relayout message takes that mark first. So when reload runs, layoutPending is already clear, setup is skipped, and the control keeps its stale rect. The image control has the same problem with imagePending and countFrames.

I don't want reload to depend on a mark that paint can consume, so reload will always re-run setup, keeping only the null check. That makes reload do a little more work, but it runs only on relayout. I still need to check that setup with create=false re-reads the geometry and probably recounts frames, so dropping the separate countFrames call loses nothing. I'll also add a synchronous send-to-all next to postToAll and document it in the header: after a parse, the relayout should be sent right away rather than queued, so no paint can run first. The button test should call button.grab() before the relayout message and then check that the new X and the panel geometry are applied.